The protocol's facts are spread across the program as bare numbers. The servo mode numbers 3 and 2 sit in the main form's mode rule. The sub-command bar's range and centre are repeated in other places. Each command's payload and reply lengths are passed by hand at every send. These copies can drift apart without anyone noticing. The wanted outcome is one authoritative description of the protocol that the UI, the link and the test simulator all agree with.

At present ApplyModeRule in the main form hard-codes two mode numbers. It disables tbarSubCommand when the mode index equals 3, which is the position mode. It enables rgVelocityRaz only when the mode index equals 2, the velocity mode. The same meanings are declared again as PositionMode and VelocityMode in another unit, and the link passes payload and reply lengths per call. Nothing ties these copies together, so a change to the protocol could update one place and miss another. I am moving these facts into a single shared protocol header. Here I include it and compare against protocol::smPosition and protocol::smVelocity, so the behaviour stays exactly the same.

Other files have to pick up the same source for their values. That covers the bar range, the centre and drive conversion, and the probe and status bytes. Send also has to look up each command's shape instead of taking lengths. A test should check, for every code 0–255, that the simulator's command table agrees with the protocol table on which commands exist, their payload, and their reply length.